When the process list in CONFIG cannot be read, opening or deleting a setup by name acts as if the name simply does not exist. The user should be told that CONFIG could not be read, and nothing further should happen, instead of carrying on with a wrong answer.

Today getExistingRecipeNumber copies the name into a buffer and asks get_put_char with PROCESS_BY_NAME. That case calls process_number_by_name with the tell flag false and writes "Not Found" for any negative result, which then becomes -1. So a CONFIG read failure is silent and looks exactly like "no such process". open_setup then goes down its not-found path, and delete_setup moves on to its write-protection check and whatever follows as if the name were new. That is wrong, and the user is never told why.

I will call process_number_by_name directly with tell set to true. Only kNoProcess maps to -1, and kProcessUnread is passed up to the caller. open_setup returns at once on kProcessUnread. delete_setup returns true, probably meaning "handled", since the user has already been told. With the string round-trip gone, the PROCESS_BY_NAME case in get_put_char has no users left and can be removed. Tests that used it should call process_number_by_name directly. Any other callers of getExistingRecipeNumber still need a look at how they handle the new value. A test should make CONFIG unreadable, then check that opening or deleting a setup shows the message and leaves everything unchanged.